When a flexible-motion run (-daFlex) cannot compare runs, it prints a way forward as options to add, such as "-nRun 1000" or "-nSel 15". If the command line already gives one of these options, for example "-nRun 3", the advice reads as an extra option to append. The user is left with a repeated option and no clear sign of which value counts. Advice should say plainly when it replaces a value the user gave, as in "-nRun 1000 in place of -nRun 3". Rows whose coupling is missing from the table should also be reported in this run.

Today sayWayForward builds each option as a plain string. The lambda add takes the finished words, such as "-nRun " plus kDefaultRuns, and appends them with spaces to all.words for the combined option. These strings are printed as options to add. Nothing checks them against what the user typed. A run started with "-nRun 3 -nSel 30" is therefore told to add "-nFit 2 -nRun 1000 -nSel 15". Followed literally, that puts the same option on the command line twice, and it is unclear which value the parser keeps. The advice should name the value it replaces.

Comparing strings inside sayWayForward would fix only this one message. Other places word options the same way: daAdvice with -lDa/-hDa and -incDa, the -bin counts, and the "-nFit 2" hint in refuseWithoutDxx. So I want the wording in one shared place, foundation::adviseOptions, which knows the command line as initArgs recorded it. To use it, Option keeps structured (option, value) pairs in advised instead of words. add now takes the option name and an int value, so every call site changes, and the combined "all" option collects the pairs as well. Option's fields are reordered to advised, settings, words, and words starts empty. It is filled only once every option, including "all", has been built, with one call to adviseOptions for each option. The combined advice then lists the replaced values once at the end, as "-nFit 2 -nRun 1000 -nSel 15 in place of -nRun 3 -nSel 30", and does not repeat "in place of" after each part. The later code that reads o.words and o.settings stays as it is.

Edge cases: an option the user gave with the same value as the advice has nothing to replace, so it should read as the bare option. An option like -nFit that the user did not give also reads bare. The test should cover a run with "-nRun 3 -nSel 30" and pin the exact combined text. Following the advice can no longer mean splitting the words and appending them, because the "in place of" part must be dropped and the named options replaced. The test therefore needs a helper that applies the advice to the run's arguments.

Separately, collectDc now puts rows with a missing coupling in sample.missing and keeps them out of the fit. markUsedRows now copies those rows to the calc list too. motionHist should report them just after collectDc, passing "-daFlex" so the message names this mode, the same way the histogram and ML paths pass theirs.